Lowering host and path text one byte at a time is slow on the matching hot path. The host and path code should lower eight bytes at once and share that word-at-a-time byte logic, not keep it private to the request-parsing code. The result must match AsciiLower exactly for every byte value, so lookups stay correct.

Right now HostLabels and LoweredPath each lower their input with a per-byte AsciiLower loop. The word helpers, EightBytes, AnyByteBelow and AnyByteIs, sit in an anonymous namespace in the request parser, so no other code can reuse them. I am moving them into a shared patterns/byte_words.h and adding a word-wide lowering, LowerEightBytes, together with a LowerInto that stops at NUL, and at LF when asked. The host and path constructors then call LowerInto in place of their own loops. I keep AsciiLower as the reference rather than building a table, because every caller already relies on its behaviour.

The risk in SWAR lowering is that a carry or borrow crosses from one byte into the next. Bytes just outside 'A'..'Z' ('@', '[') and high bytes that alias letters once the top bit is dropped (0xc1, 0xda) are where a masking mistake would show. The test checks every byte value at every one of the eight positions, with neighbours at those edges as well as 0x00, 0x7f, 0x80 and 0xff, and requires each output byte to equal AsciiLower of its input. The test file needs <cstring> and the new header.